The sources under the slideshow export code are formatted inconsistently. Braced initializers are written as AVRational{1, 1} in some places and with inner spaces in others. Long calls such as sws_getContext and sws_setColorspaceDetails are wrapped with their arguments aligned to the open parenthesis. Include blocks are grouped and ordered by hand. The video writer, the movie combiner, the frame renderer and the tests should all follow one consistent formatting style, so that diffs stay about behaviour and reviewers don't argue about spacing. Nothing about what the code does should change.

The video writer sets up its codec context with brace-initialized AVRational values for time_base, framerate and sample_aspect_ratio, written without spaces inside the braces. It builds the swscale context for BGRA to YUV420P with argument continuations aligned under the opening parenthesis. It fills one-element source and stride arrays in writeFrame the same tight way. The combiner, the renderer and the test helpers use a similar hand style. The formatter the project is moving to prefers something else: spaces inside braced lists, and breaking right after the open parenthesis with a fixed continuation indent when a call doesn't fit.

The problem is inconsistency, not behaviour. I could restyle only the files I happen to touch next, but then the mismatch lingers and shows up as noise in every later review. So I apply the one style to every affected file at once: the writer, the combiner, the renderer header and source, and the tests. I only reflow; I don't touch arguments, order or values. For example, the sws_setColorspaceDetails call keeps full-range source with SWS_CS_DEFAULT, BT.709 video-range destination, and the 0 brightness and 1 << 16 contrast and saturation values exactly as they are.

Include reordering is where a formatting pass can actually break things. In the combiner, the local headers go into a group ahead of the platform and store headers. In the renderer, SlideshowTimeline.h comes first in its header. That only works if each header is self-contained, so I need to check that nothing relied on the old order. The test file also moves gtest/gtest.h in among the system headers next to fcntl.h and unistd.h, which is harmless but worth a build to confirm.

No new test is needed. The check is that the project still compiles and the existing export tests pass unchanged. Those tests probe the encoded frame rate, square sample aspect ratio, durations and decoded colours.